Two behaviours of the MDI frame code have no tests today. An MDI child's caption flags should switch its caption filters one at a time: bit 0 turns handling on, and each further bit turns off one feature (buttons, caption double click, context menu). A menu bar needs the frame to find a menu by resource id, looking at the frame's own menu, then the document templates' shared menus, then the frame's template-menu map, and to answer the menu message with that menu's first popup. Both should be covered, so that later changes cannot quietly break caption handling or menu bar population.

Today the MDI frame tests cover caption handling only at the frame level, with or without a library template. They check that all four caption filter values come out TRUE when the template is present. Nothing checks how a single SECMDIChildWnd reacts to the flags passed to EnableCaptionButtons. Nothing checks how the frame finds a menu for a command or resource id either. Both are things a menu bar or a caption customisation relies on, so I want each pinned down with a table of cases rather than a single example.

For the child, the flag word means: bit 0 switches caption handling on as a whole, and bits 1, 2 and 3 each switch off one feature, namely buttons, caption double click and the context menu. The child keeps five filter values in m_captionFilterValues. I read them in the order 257, 256, 258, 259, 262, and I write that order in a comment, because the numbers alone say little. From the expected values, bit 1 clears the second and third entries, bit 2 clears the fourth, and bit 3 clears the fifth. The first entry follows bit 0 alone. The edge cases are 0 (everything off) and 0xE, where every "no" bit is set but bit 0 is not, so everything must still be off. I run all cases against one child object in sequence. That way the test also shows that each call fully resets the filters rather than adding to what came before, and streaming the flags into the failure message tells me which case broke.

For menus, GetMenuForId has three sources. The first is the frame's own m_hMenuBarMenu when the id matches m_nIDResource. The second is a registered CMultiDocTemplate's m_hMenuShared when the id matches the template's resource. The third is an entry in m_mapTemplateMenus. An unknown id must give nullptr. I build each menu with one popup so I can also check the message path. Sending SECFrameWnd::GetMenuMessage() with the id should return the first submenu of the matching menu, or null when there is no menu. Checking both the direct call and the message keeps them consistent, which matters because a menu bar probably talks to the frame through the message and not the method.

Ownership needs care in the test. The template may already have loaded a shared menu for IDR_TEST_FRAME, so I destroy it before putting in mine, to avoid a leak. The mapped menu is left for the frame to destroy, and I say so in a comment. I assume the frame owns m_hMenuBarMenu the same way, but that still needs a look. Giving the frame an unusual resource id, 77, keeps it from colliding with the template's id, so each case hits exactly one source.

If either test exposes a gap, for example a bit that leaves the wrong filter on, or a lookup that skips the map, I fix the child or frame code so the tests hold. Otherwise these tests only describe the behaviour as it stands.